The window setup now installs one more global hook into the desktop opener: a way to wait for the opener behind a busy window. Tests that build the windows must not leave it installed afterwards. Otherwise later tests that open a file or page wait, or show a window, that they never asked for.

This class keeps one Hak member for each global hook that StartProgramu::UtworzOkna assigns except Oczekiwanie, such as OknoOczekiwania, Zglos, PokazPodglad, UstawDrukarke and WybierzPlik. Each member probably saves the hook's value and puts it back when the fixture ends. UtworzOkna now also sets OtwieraczPulpitu::Oczekiwanie to OknoZajetosci::czekajNa, and nothing here restores that. So after a test that creates the windows, the static keeps pointing at the busy-window wait. A later test that calls Otworz or OtworzZapisany would then go through that wait instead of returning at once, and its outcome would depend on test order.

I add a Hak for OtwieraczPulpitu::Oczekiwanie next to the existing zglos_ member, in the same form. I could reset the hook inside each opener test instead, but that leaves every other test exposed, and this list is the one place that mirrors what window setup installs. A test should pin down that the hook is back to its earlier value, probably empty, once the fixture is gone.